The bass band low-pass sits in the innermost per-sample loop. For every sample it widens each of its six float coefficients to double before doing the arithmetic, even though the coefficients are fixed for the whole block. That per-sample conversion should go away, and the filter's output must stay bit-for-bit the same as it is today, so the sound does not change at all.

Today `BassCoefficients` stores b0…a2 as floats. `BassChannel::process` casts b0, b1, b2, a1 and a2 to double on every call, then divides the sum by a0. It writes the result to the float `low`, and the x/y history stays in floats. I will store the coefficients as doubles instead, holding exactly the float values that are computed now, widened once. The products and sums are then identical to the current ones and no longer need a per-sample cast. This only holds if `lowPass` still rounds each coefficient through float before storing it. That needs a check: if it wrote the full double result, the filter response would shift slightly.

I will keep the per-sample division by a0 rather than pre-normalising the section. Dividing b and a by a0 ahead of time would change the rounding and break bit-exactness. I will also keep the history in floats instead of widening it. As noted for `DcFilter`, GCC 12's vectoriser dropped the rounding of state held widened in doubles, so the float store is what does the rounding here. A test should feed a fixed signal through the filter at several crossover frequencies and sample rates and compare against outputs recorded from the float-coefficient version. It should also check that a fresh, not-`ready` set of coefficients still does not filter.